Every whole-file write currently goes through the same path, which probably waits on the disk before it returns. Some writes need the file replaced in a single step, so a reader never sees it half-written, but do not need that wait. There should be a way to write a file whole that replaces it in one step without syncing.

Today writeWholeFile hands the bytes to a QSaveFile and reports the error string on failure. The name I want for the new path suggests the existing commit syncs, and that cost is what some callers should skip. They still need the target either fully old or fully new. I write to a QTemporaryFile named after the path with a random suffix. Keeping it in the same directory means the final rename stays on one file system and replaces the target in one step.

I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination. I read strerror(errno) right after the rename so nothing else can change errno first. That replace-on-rename behaviour is probably platform-dependent and needs a look on Windows. A temporary file is created with narrow permissions, so I apply the requested ones only when they are non-empty. A short write or failed flush counts as failure. On any error, auto-remove deletes the stray temporary. Only after a successful rename do I turn auto-remove off. Tests should check the target ends up with exactly the bytes and permissions given, and that a failed write leaves the old file and no temporary behind.